The parallel block runner has gaps in its contract. If a block's work throws, the behaviour is unclear: later blocks may still be written or merged, and worker threads may still be running when the error reaches the caller. A failed block should stop the pass cleanly, and run() should report the error only once every thread has stopped. Its header comment should also say which threads run work.

The header says prepare and finish run on the caller's thread in block order, and work runs on any thread. With one thread, every block runs prepare, work and finish there, one after the other. It does not say whether the caller's thread also takes work when there are several threads, or what happens when work throws. A thrown exception that escapes a worker, or that surfaces while blocks are still in flight, could end the program, or run finish for blocks after the failed one, or let run() return while other threads still touch the slot buffers. I want the first exception stored and no further blocks finished. run() should then wait until no thread is in work and rethrow it.

Having the caller's thread help with work keeps it busy while it waits for slots to free up. That is why the comment has to say "the caller's included". Edge cases: the single-thread path should simply let the exception propagate. Blocks already finished stay finished. If several works throw, probably only the first is rethrown. A test should throw from one block's work and check that no later block reaches finish. It should also check that run() throws that exception, and that it throws only after every worker has stopped.